Switching the interface language from the Language menu leaves parts of the main window in the old language. The variant label, the tree tab's title and the word on the depth panel keep their old text until something else rebuilds them. The menu also gives no sign of which language or which board size (Small, Average, Large) is in effect. A longer variant name can crowd the controls beside it. After a language change, every visible phrase should follow at once, without touching the depth figures. The current language and board size should show as checked in their menus, including right after startup.

Today ApplyLanguage only calls SetLanguage. Its comment admits that texts built earlier from phrases, such as the variant label, pick up the new language only when they are next built. So GameType, the first tab of PageControl1 and DepthPanel keep stale words. The language and board-size menu items are not checkable, and ReadSettings sets BoardSizeSetting without reflecting it anywhere in the menu. SetGameType writes the new label but never re-runs the layout. Since the layout is about to take the label's measured width into account, a longer name can overlap its neighbours.

I'll put the re-texting in one routine that both ApplyLanguage and the menu's language handlers call. It sets GameType from kVariantPhrases using the current variant and renames tab 0 with phrase 46. Then it calls SetBoardSize(0) so the layout is recomputed around the new label width; SetGameType needs that call too. The depth panel is awkward: it holds the engine's figures, and I must not wipe them until the next report. So I keep everything from the first blank onward and swap only the word in front of it for phrase 59. If there is no blank I write the bare word, and if the panel is empty I leave it empty. The five language items are checked by comparing CurrentLanguage() against langEnglish plus their index. This assumes the language constants are consecutive in that order, which I should confirm.

For the board-size marks, N18 means at or below MinBoardSize, N20 means at or above the large request, and anything strictly between counts as Average. ReadSettings must refresh these marks once it has the stored size. Tests should check, for each language, that exactly one item is checked and that the label and tab follow. They should also show the depth panel keeping " 7 (12/30)" after a switch, and the size marks tracking each size choice.